The import of a file reads every byte as one Windows-1252 character. A file saved again as UTF-8 therefore comes out garbled. Doorloop also lets too much through. A record line cut short before its number is passed over without a word, and so is one with stray text after the record. A part, schedule or post with nothing above it is accepted as well. A cut "B" can hang its posts under the schedule before it. The import should read UTF-8 as well as Windows-1252, and it should refuse these lines and name them.

Today Regels takes only a QByteArray and reads it as Windows-1252, one byte for each character. It splits lines at CR LF, LF or CR. Doorloop stops at a number that is no number, at an unknown shape, and at an accepted record whose line is shorter than its record. A line whose number does not qualify is skipped. So "B", "P-001" or "S" on a line of its own just drops out. A "B" cut short counts as number 0, and its posts then go to the schedule before it. Text past the record is ignored, which hides a lost line end. Nothing checks that a part has a project above it, a schedule a part of its project, or a post a schedule of its part.

I want the decoding in one place, modCodepagina::LeesTekst, which the shape restore now uses too. The bytes version of Regels reads through LeesTekst, and a second overload splits text that is already decoded. In Doorloop, every line whose first character is P, O, B or S counts as a record line, whatever its number. It is refused when it is shorter than its record, or longer with anything but blanks after it. Doorloop also tracks project, part and schedule to refuse orphans. Importeer must refuse a byte-order mark in front of text that is no UTF-8. I'll update the comments on Doorloop, Regels and Importeer to match.

The existing tests need a project, a part and a schedule above every post. Tests should pin short lines such as "B", "B0001", "O", "P0001" and "S" placed between posts, each with the line number and its character count. They should also cover a cut schedule with number 0000, a project line with "extra" after it, and parts, schedules and posts with nothing above them.